Some test sources, and a few other files, are laid out in a way the project's formatter does not accept. Some lines run past the column limit. Some expressions break before a binary operator where the rest of the code breaks after it. So any formatting check or formatter run flags these files or rewrites them, and that noise then turns up in unrelated work. The files should match what the formatter produces, in every file involved. Nothing about the behaviour of the tests or the program should change: the same commands, messages and expectations.

In the command-line tests, the `program` helper builds its shell command in one long concatenation whose first line runs well past the width used elsewhere. One row in the `cases[]` table of `RunReportsFailuresOnStandardErrorWithANonZeroStatus` is also too long. So is the `EXPECT_EQ(run.out.rfind(R"(...)", 0), 0u) << run.out` check. The sibling test files and some source files have the same overlong lines. At least one of them breaks long string concatenations with the `+` at the start of the next line, which differs from the trailing-operator style used elsewhere. The cause is probably that these lines were written or edited without running the formatter, so I'll rewrap them exactly as it would.

The main risk is changing meaning while moving text around, so I have to keep each string's content and order intact. In `program`, the pieces must still join into the same command: the `env -u DFOUNDATIONS_CONSOLE` prefix, the quoted store path, then `settings`, the quoted CLI path and the redirections. The adjacent-literal form `" '" DFOUNDATIONS_CLI "' "` has to stay one unit. A raw string literal cannot be split, so in the `rfind` check the `<< run.out` goes onto its own line instead. Where a long message is made of two literals, splitting it at a literal boundary keeps the text the same, as long as no space is lost at the seam. I'm not raising the column limit or fencing these lines off from formatting. That would leave the files at odds with the rest of the code.

Nothing else needs to change: no new tests and no changes to behaviour. The existing tests should pass with the same expected outputs and statuses. This does not by itself confirm that the command strings and the messages they compare against are untouched. A formatter dry run over these files should then report no differences.